When a backup is killed mid-write, its temporary archive (named after the target plus ".tmp-" and the process id) stays beside the target forever. The next backup should remove such leftovers when the process that wrote them is gone, and leave a still-running writer's file alone.

Today SicherungsarchivSchreiben builds the temporary archive name as ziel plus ".tmp-" plus getpid() and writes through ArchivSchreiber. Nothing ever looks at older temp files in the target's folder. A killed run's file lingers, and a later run with a recycled pid could even land on the same name. The zip writer and the payment temp files have the same gap, so I want one shared helper in common/VerwaisteDateien rather than a local fix. It gives a writer mark (TempKennung), a pattern per file suffix (TempMusterFuerEndung), and VerwaisteEntfernen for a folder.

Here I call it on the target's absolute directory before the new name is chosen, then use TempKennung in place of the bare pid. The care lies in the helper. It must parse the mark and only delete files whose process no longer exists. It must not touch the final archive or a concurrent writer's temp file. Tests should cover a dead writer's leftover being removed, a live one surviving, and other files in the folder staying untouched.